When I jump to the highest or lowest point of a terrain model, the status bar shows only the elevation, for example "Highest point: 100.000". It should also say where that point is, giving its easting and northing. That way the location can be read off or noted without hunting for the marker on the map.

Right now TfrmTINMap::GoToExtremePoint sets FPointMarker, centres the map view on the point and shows a status message for 10000 ms. The message is built from "%1 point: %2", using "Highest" or "Lowest" and the value formatted by FormatFixed to 3 decimals with SystemDecimalSeparator(). The point's Easting and Northing are already at hand there, since the marker and the centring use them, so the message only needs two more arguments. I'll extend the message to "%1 point: %2 at %3, %4". The coordinates get the same 3-decimal FormatFixed treatment and the same separator, which I read once into a local, so all three numbers follow the same locale rule.

The existing test only checks that the message contains "100.000", so it would still pass even if the coordinates were wrong or missing. I'll change it to compare the whole message exactly: "Highest point: 100.000 at 50.000, 50.000". That matches the centre it already asserts. The lowest-point case has its own marker check, and I'm leaving it as it is.